The upcoming attack-angle force-spectra pages need to print the same wind and current spectral-type captions, sea and swell characteristic lines, and slope-basis line that sections VIIp, VIII and VIIIp already print. Today these pieces are private to the spectrum pages or only written as one whole block. Reusing them keeps the report wording consistent.

The wind and current captions currently live in the spectrum-page source as wind_caption and current_caption inside an anonymous namespace. Wind types 1..6 map to "Davenport" through "WINDSPEC.txt file", current types 0..3 to "Steady Current" through "Band-limited white spectrum", and anything else gives "Missing!". write_wave_characteristics_block writes the sea lines and the swell lines in one go. The new attack-angle phase writes per-environment pages: sea, swell, wind and current, each on its own. So it needs the captions, the sea and swell halves separately, and the line saying which wave height the slopes use (LSLPHT 0) or which slope the heights use. Copying these into the new file would let the wording drift. Instead I move the captions out of the anonymous namespace under clearer names, declare them in the header, and update the VIIp call sites. I also split the block into sea and swell writers and declare a writer for the slope-basis line.

The whole block should probably become a call to the sea part followed by the swell part, so VIII and VIIIp output stays byte-identical. Where the slope-basis line is written today still needs a look. A test should compare the VIII/VIIIp text before and after the split. It should also check the caption boundaries: wind 0 and 7, and current -1 and 4, all give "Missing!".